The wide batch classifier sums hidden units in groups of eight. For common sizes like ten or twenty-three, this makes more passes over the features than needed. Batch classification should get faster for these sizes. Every hidden-unit count must still give the same results as classifying one signal at a time.

Today hidden_wide runs unit_sums in full groups of UNITS_AT_ONCE, which is 8. The leftover units are handled by a hand-written switch over the counts 7 down to 1. Each group is one pass over the features. At N = 10 that means two passes, and at N = 23 three. Twelve sums plus a feature and a product use 14 of the 32 AVX-512 registers, so a group of 12 fits easily. That brings these cases down to one pass and two passes. Raising the constant alone would leave the switch covering only up to 7. So I will replace the switch with a recursive template that dispatches any remainder below UNITS_AT_ONCE and handles a remainder of zero. That way it stays right if the constant changes again. The prefetch still goes only to the first group.

The equivalence test already loops over unit counts 0, 1, 7, 8, 9, 16 and 23. With 12 as the group size, 12 itself becomes the important count: exactly one full group with no remainder. I will add it. Then 23 covers 12 plus a remainder of 11, and 16 covers a remainder of 4.